The simulator-backed tests fail whenever some other program on the machine already holds the loopback address a test names for the simulated unit on port 10001. When the address is taken, the simulator should start on another unused loopback address instead of failing outright. The test should still learn where the simulator really listens, so runs stay reliable on busy machines and CI hosts.

Today `SimProcess::start` builds "address:10001" from `m_address` and launches the simulator with `--listen` and that address. It waits up to 5000 ms for the process to start, then up to 10000 ms for "listening on …" in its stdout or for the process to exit. It makes only one attempt, so a port already in use on that address makes the whole test fail. The fake unit has the same problem, and I am giving it a retry over a fresh loopback address via `anotherLoopbackAddress`, recording the move with `noteMoved`. SimProcess should behave the same way. That keeps the test's configured address as the name a test refers to, while `m_address` tracks where the simulator actually listens.

I loop up to 20 attempts. Each one clears `m_stdout` and `m_stderr` so output from a failed run cannot satisfy the next readiness check. If the process fails to start, I return false at once. If the ready line appears, I note the move and return true. Otherwise I wait for the process to finish, then inspect stderr. Only an "in use" complaint triggers a new address; any other failure returns false so real errors are not hidden. This depends on the simulator's bind-failure text containing "in use", which I should confirm. A test should occupy the named address first and check that the simulator still starts and that the address lookup reports the moved one.